The console screenshot test and the bundled script game test both attach two separate keyboard triggers to the same "==== Starting Game ====" line. One opens the console and the other types a command. That split leaves it to the harness whether the typing lands after the console is open, so the tests can be flaky. Each step should run in a fixed order.

Right now the test registers one UseKeyboard on "==== Starting Game ====" that presses grave and sleeps 0.3, and a second UseKeyboard on the same marker that types /Screenshot and presses Return. I haven't confirmed how the sandbox handles two triggers that match one line. They may both fire independently with no ordering between them, or a matched line may only be used once. Either way, "/Screenshot" could be typed before the console is open, or never typed. The fix is to fold everything into one trigger: grave, sleep 0.3, the typed command, then Return. I could change the harness to promise ordering instead, but the tests can express the order directly and more cheaply.

Since "key Return" is now appended at each use, screenshot becomes a plain string rather than a vector. The ScriptGame test needs the same merge for its /Hello trigger, and its second run reuses that same trigger. The test should still reach "Saved screenshot", then "ss00001.tga", then quit without timing out.